Disk-related messages, such as storage, cache or file I/O, have no logging category of their own. They cannot be filtered or turned on separately from other app logs. A dedicated "tide.disk" category is wanted, at info level by default, so that disk activity can be traced and quieted on its own.

The logging setup defines one Q_LOGGING_CATEGORY per subsystem, such as tide.app, tide.browser and tide.credentials, each with a default threshold. Most sit at QtInfoMsg, and the noisy image categories sit at QtWarningMsg. Nothing covers disk work, so that code probably logs under a generic category and cannot be controlled separately. I add lcDisk as "tide.disk" at QtInfoMsg in alphabetical order. That fits the other categories: disk events are likely infrequent enough that info is a fine default, unlike the per-picture image logging.

The category name is repeated in three places, which must agree on the name and level. These are the definition, the Q_DECLARE_LOGGING_CATEGORY in the header, and the kCategories table, which probably drives runtime filter configuration. If the table disagrees with the definition, the filter could misreport the default. A test should check that every table entry's string and level match its category's categoryName() and enabled threshold. Callers that log disk activity still need to move to lcDisk.